When scanning mode is set to manual or automatic, the control that catches switch presses does not hold keyboard focus straight away. Until then, another control can take a press. Switch users need their first press to reach the scanner, so focus must move there as soon as scanning starts.

Today `MotoreScansione::imposta` switches on the scan type. In manual mode (case 1) it shows `manuale_`, hides `automatica_`, enables `timer_`, and calls `passo()` right away only if `primoPassoManuale` is set. In case 2 it hides `manuale_`, sets the interval from `intervalloAutomatico(velocitaScansione)` and enables the timer. Neither branch gives the visible catcher focus. So focus probably stays wherever it was, or reaches the catcher only on a later tick. A switch press in that gap goes to some other control.

My fix is to call `SetFocus()` on the catcher each branch just made visible, right after enabling the timer. In manual mode I do it before the optional `passo()`. Hooking focus into `passo()` or the timer handler would leave the gap that exists now. The default branch only disables the timer, so I leave it alone. `SetFocus` has to be safe on a control that was just made visible, and that still needs a check. A test should call `imposta` with each mode and confirm the matching catcher has focus straight away, before any tick, including manual mode with `primoPassoManuale` false.